The simulated trading component takes orders and answers them, but nothing lands in its order tables. Today a test or demo that wants to see an accepted order in the order and fill reports has to add the order row itself, then change it by hand for every fill, reduce or cancel. That duplicates what a real broker's component does and makes end-to-end tests awkward to write. Orders the component accepts should show up as order rows, and reduces, cancels and price changes should update those rows the way a broker would report them. Tests also need a way to fill such an order by its order number. Hosts that want the old behaviour must be able to switch it off.

Today TakeOrder records every call in orders_ and returns either config_.onOrder's answer or config_.orderResult, and that is all it does. The row tables, domestic_ and overseas_, change only when a test calls AddOrder, ChangeOrder, AddFill and so on. Nothing ties an accepted order to a row, so the reports never see it unless the test writes the row itself. I want an answer of 0 to mean "accepted and booked". A reduce, cancel or price change answered 0 should then alter the booked row.

I'm putting a bookOrders switch on SimConfig, defaulting to true, so callers who build rows by hand can turn booking off. In TakeOrder, after the answer is known, an answer of 0 with booking on goes to one of two places: BookChange for the reduce path, or BookOrder for a new order. BookOrder may replace the answer. Routing through onOrder first keeps a host's own verdict in charge. Only orders the host accepts get booked.

Rows need stable positions. The report record keys only cover rows 0 to 99999, so a table can fill up. When a new order finds no free row it should be answered kBookFull (-900) and not 0, and no row gets booked. FreeRow hands out the next row of (market, kind) past every existing row and every row already handed out. I use nextRow_ for that and not the table's current size, because rows can be queued as pending events and not yet merged. Rows added by hand must not collide either. Booked orders live in booked_, keyed by an order number drawn from nextOrderNo_. Each entry is a Booking holding its rows as booked, which is ahead of the queued events. That lets a later change or fill read the true remaining quantity even before the earlier events are delivered. Booked orders and their fills use kinds 1 and 2 in both markets.

FillBookedOrder adds a fill row and updates the order's filled and remaining quantity, average price and status. It raises order-changed, then fill-new. It must refuse an unknown order number, a quantity of 0 or less or above the remaining quantity, a non-finite price, and a full fill table. When it refuses, nothing changes. The row contents should come from the report-row builders, which need a market code and contract override to mirror each order. They also need the 50/51/52/60 status codes.

Tests should pin down several things. Each of the stock, futures, option and overseas order methods should book a row that raises order-new with kind 1 and the expected row. A nonzero answer, or bookOrders off, should book nothing. Reduce, cancel and price change should update the booked row. Fills should move the status to partly filled and then filled, and the refusal cases should raise no events. A full table should return kBookFull.